Several test files each define their own copy of the same helpers. These include a sink that collects lines into a string, an inotify wait loop, and a drag-and-drop routine. The copies can drift apart and are tedious to keep alike. Each helper should live in one shared place that the tests use.

This test file defines a private StringSink, a LineSink whose Append adds each chunk to a public bytes string. The engine tests and the fuzz-style checker carry the same class. The only difference is that one copy is not final, and the checker's copy derives from lk::LineSink from outside the lk namespace. I want one definition in a support header, inside lk::test, so here I include that header and pull the class in with a using-declaration. The existing calls that read sink.bytes then stay as they are. The shared class has to keep the same public bytes member and Append signature so that every caller compiles unchanged.

The same cleanup applies elsewhere. I move the two inotify loops into one AwaitName template that takes a predicate over a string_view name, and I move Q, AtTheDrop and DragAndDrop into a shared drag-and-drop header. Behaviour should not change, so I don't need new tests. The existing suites passing as before is the check.